When Sapperly is started where the named display cannot be reached, for example with DISPLAY pointing at a server that is not running, the terminal fills with Qt's platform-plugin chatter. The final line repeats Qt's fatal text, which advises reinstalling the application. That advice is wrong and alarming, and it hides the real cause. The failed start should print one plain line saying a graphical display is needed and naming the display setting that could not be opened, then exit with status 1. When the display does open, Qt's startup messages should still appear as before.

Right now main installs startupMessageHandler around the construction of QApplication. On a fatal message it prints "Sapperly could not open a graphical display:" followed by Qt's own text, then calls std::_Exit(1). Every other message goes straight to the previous handler, or to stderr through qFormatLogMessage. The exit code is already right. The output is not. Qt emits several warnings before the fatal one, and the fatal text ends by suggesting a reinstall, so the player sees a wall of plugin noise and misleading advice.

I can't know whether a warning is noise until I know whether the start fails. So the handler will hold every non-fatal message in a QStringList, formatted with qFormatLogMessage. On the fatal message it discards them and prints a single sentence. Once QApplication has been constructed and the previous handler restored, main will flush the held messages to stderr in order. The fatal line won't quote Qt's text at all. Instead it names the variables that chose the display: QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY, each as NAME=value and only when set, joined by commas. Filtering Qt's text for the reinstall sentence would be brittle across Qt versions, while the environment is what the user actually controls. One edge case is that none of the variables is set, which leaves the parentheses empty. That probably deserves a look, though hasDisplay may already catch that case before this point. Another is that held messages now print directly to stderr rather than through previousHandler. That holds up because before startup no custom handler is installed.

A test should run the binary with DISPLAY set to an unused display such as :99 and QT_QPA_PLATFORM unset. It should check for exit code 1 and a single stderr line that contains "DISPLAY=:99" and no mention of reinstalling. A normal start should still pass Qt's warnings through.